The test helper classes for the responder chain and key bindings (ChainView, ChainRecorder, AppChainRecorder, ChainController, BindingRecorder) still declare their default constructors public. Code can therefore create them directly on the stack or with new, bypassing the framework's allocation path. That is inconsistent with how NS_OBJECT classes are meant to be built. These helpers should only be creatable through the sanctioned factory route, like the rest of the object model, so the tests model correct usage.

Each of these test classes declares its default constructor in the public section, right after the NS_OBJECT macro, alongside the action or override methods and, in all but BindingRecorder, describeClass. Nothing stops a test from constructing them directly, so the tests do not enforce the construction discipline the library expects for NS_OBJECT types. Other classes were probably tightened the same way, and these fixtures should match.

The smallest consistent fix is to move each defaulted constructor into a protected section and reopen public for everything after it. That keeps describeClass, acceptsFirstResponder, viewAction, doCommandBySelector, insertText and the recording members such as hits and last reachable from test bodies. I use protected rather than private so subclasses, and probably the macro-generated allocation machinery, can still reach the constructor. I still need to check that whatever NS_OBJECT expands to, or the factory it relies on, can call a protected constructor, perhaps through a friend declaration or a derived helper. If it cannot, the macro side has to be adjusted as well.

After the change, every place in these tests that builds one of these objects directly has to go through the framework's creation call instead, which I still need to look for in the test bodies. A useful check is that the suite still compiles and the chain and binding tests still record the same hits and last values. Ideally there is also a compile-time check that direct construction of these types is rejected.